When a client starts the UNDI interface with the older 3.0 START block, the driver still calls that client's delay callback as if it took a Unique_ID first and the microseconds second. A 3.0 callback takes only the microseconds. The result is a wrong delay, which matters most in the blocking-transmit timeout. The driver needs to call a 3.0 client's delay in that client's own one-argument form and keep the 3.1 form for 3.1 clients. A test should show that a blocking transmit which gives up after one second does so correctly under both kinds of client.

Right now NicDelay casts Adapter->Delay to the two-argument NIC_DELAY_CALLBACK and passes UniqueId and Microseconds whenever a delay is set. UndiStart stores Delay for both START block versions but only copies Unique_ID and the other 3.1 fields when Cpb31 is present. A 3.0 client's callback therefore gets UniqueId, here zero, in the place it reads as microseconds, so it would probably wait nothing. The blocking transmit's polling loop then times out on no real time at all.

My plan is to record at START which block the client gave, as a Callbacks30 flag set from Cpb31 being null, and clear it in UndiStop together with the other callback fields. NicDelay then picks the one-argument NIC_DELAY_CALLBACK_30 form when the flag is set. I looked at inferring the form from UniqueId being zero, but a 3.1 client may legitimately pass zero, so the block version is the only reliable signal. The gBS->Stall fallback when Delay is zero stays as it is. The other callbacks (Block, Virt2Phys, MemIo, Map/UnMap/Sync) probably differ between the two forms in the same way. Whether their call sites need the same branch still needs a look.

In the existing blocking-transmit test I want to extend the case after the 3.1 run. I resume transmit and collect the stuck frame, then SHUTDOWN and STOP. After that I START with a PXE_CPB_START_30 whose Delay records its single argument, INITIALIZE, pause transmit again, and send blocking. The test should pin down that it still fails with DEVICE_FAILURE after 100 calls of 10'000 microseconds to the 3.0 recorder. The 3.1 recorder must not be called, which also checks that STOP followed by a 3.0 START does not leave the 3.1 form in place.